The structure module keeps the model whose levels are being worked on as a plain number that callers assign directly, while the levels query holds its own model parameter. Nothing ties the two together, so they can disagree: new or unassigned levels may be stamped with one model while the open level list shows another. Choosing the current model should be a single step that also keeps the level list consistent, and re-choosing the same model should not disturb a list that is already open.

Right now `LevelModelID` is a public int on `TdmStructure`. `qryEditLevelNewRecord` writes it into MODID, `qryEditLevelBeforePost` falls back to it when MODID is null, and `levelRefusal` uses it for a null MODID. Separately, `qryLevel` filters on its `par_ModID` parameter. Whoever assigns the field probably has to remember to update that parameter and reopen the query too. Two copies of one fact invite drift, and the edit checks could end up judging a level against a different model than the one the user sees listed.

I want one source of truth, and the natural holder is `qryLevel`'s `par_ModID` parameter. The getter reads it back with `toInt()`, so an unset parameter comes out as 0. The setter returns early when the model is unchanged, leaving an open `qryLevel` alone. Otherwise it closes `qryLevel` and then sets the parameter, so the stale list is never left open under a new model. I choose closing over reopening, so the next open uses the new parameter and the setter has no side effects in callers that don't need the list. The three readers inside this file switch to calling the getter, and their behaviour is otherwise unchanged.

Every direct assignment in the tests becomes a call to the setter, and other callers probably need the same treatment; I still need to look for them. A test should check that setting a new model closes `qryLevel` and updates `par_ModID`, that setting the same value leaves an open query open, and that a new level record takes its MODID from that parameter.